A note of the user's that sits under a record's name is meant to be left alone by every run. The test for this only tries a note that is a whole line ending in CR LF. A note of one line without its end, whose eight digits look like a digest's, goes untried. The code probably can treat such a file as a record cut short and remove or rewrite it, or let it through where it should refuse. The test should cover this note too: left byte for byte as it was, and never copied into version.txt.

The test AUsersNoteNamedLikeARecordIsLeftAsItIsByEveryRun goes through a table of rows. Each row gives the record names a note is placed at, the run to start (install, update, Locate, repair, pre-download, package install) and whether the run ends done or refused. Every row writes the same note, "my cache notes = keep" followed by CR LF. At the end it checks that each note still reads that text. If version.txt is not one of the notes and exists, it checks that "my cache notes" does not appear in it. This covers one shape only, a complete line that looks like nothing the launcher writes.

The harder shape is what a kill leaves behind: one line with no end. Another test about cacheversion.txt draws the line there. A cut first line belongs to the launcher only if it names a file of the game, however few digits of the digest survived. "version=20240315" names no file, so it must be judged the user's, even though its eight digits could pass for part of a digest. I want the same judgement pinned down at every record and run this test covers, not only at the update's first line.

I would rather not write a second test. I'd give each row an optional pointer to its note, left null for the whole-line default. A shared shortNote holds "version=20240315", and I rename the old string wholeLineNote. Inside the loop, note binds to whichever applies, so the setup and the check that each note reads unchanged work as they are. The version.txt check can't keep the literal "my cache notes". It needs the note's own first line, so I take the note up to its first CR or LF. For the short note that is the whole string. The trace gains the note when it is not the default, so a failure says which shape broke.

New rows cover version.txt under repair (refused), cacheversion.txt under install (done), precacheversion.txt under pre-download (done), and preversion.txt under package install (refused). These are the same outcomes the whole-line note gets for those records, so the short note should bring no new behaviour, only the same respect. The existing refusal check, which wants one report to name every note in the way, applies unchanged.